Opening the dialog while a legacy input file still exists, and the rename to the current input name fails, is not covered by any test. The target name can be a dangling link: it counts as missing, yet nothing can be written under it. In that case the user should get the rename error and an empty table. On close, the legacy file must survive, and no results file should appear from the empty run.

At startup the dialog looks for the old pit.xml and tries to rename it to pit3.xml when pit3.xml looks absent. A dangling link makes QFile::exists report false, so the rename is attempted, and it fails because the link itself already takes up the name. The code then shows a message box with a single-space title and the text "PIT - Ошибка при переименовании файла pit.xmlв pit3.xml \n Возможны проблемы с диском". I want a test that pins that exact text and title, including the missing space, because it is what users see. It should also check that the table comes up with zero rows and does not read the legacy data.

The subtle part is closing. After adding a row with pbDubl and pb_ins, close raises two modal boxes, answered Yes then Ok. Afterwards pit.xml must still exist and pit3B.xml must not. Checking only that no crash happens would let a later change silently overwrite or delete the legacy data. Alongside this, the pit class should expose GetFromPIT and com_xls, probably because callers read table rows and build the sheet command through those names. Those calls go to the table model, core::wholeNumber and core::com_xls.